Tabs and groups can't be renamed today, so every tab keeps whatever name it was given when it was created. Users want to rename a tab, or a group, in place, and to start renaming the active tab with Ctrl+Shift+R. That makes busy sessions easier to tell apart.

Right now App, which extends Configuration, holds the view mode, cell metrics and lookup helpers like find_session, but it keeps no record of an edit in progress. The key handler's shortcut() knows only new, close, next, previous and select tab. To support renaming, the app state has to record what is being renamed: a tab or a group, and its id. A session id or a group id both fit in a single std::uint64_t, and an enum Target with None, Tab and Group says which one it is. Putting this in one RenameState member, instead of separate optional fields for each kind, guarantees at most one rename is active at a time. The edit control itself belongs to the window, so App stores only which thing is being renamed and no UI handle.

Other work follows from this. A new rename module needs rename_active_tab, the window has to create and commit the edit control, and Ctrl+Shift+R has to map to RenameTab. Tests should check three things: the shortcut sets target Tab with the active session's id; starting a second rename replaces the first; and closing the renamed tab probably should reset the state to None, which still needs a look.